The report list's per-row Edit and Remove buttons are painted by the delegate, so assistive technology cannot see them. A screen reader finds the actions cell as one item with the combined label "Edit tool, Remove tool" and has no way to press either button. The keyboard has Enter and Delete, but nothing lists a row's actions. The empty actions column header also has no accessible name. The buttons should appear to screen readers as real, pressable children of the row's last cell, and the keyboard should be able to bring up a menu of them. This should match what the people and account lists are getting.

Today ReportRowsModel answers Qt::AccessibleTextRole for the actions column with the single string "Edit tool, Remove tool". To a screen reader the cell is one opaque item that names two things it cannot reach. ReportRowDelegate paints the two icons and finds hits in editorEvent and helpEvent. Each of those repeats the same geometry: it shrinks option.rect by kGap on the right, calls buttonRect, then grows the result by 4 on every side. The tooltip text is also written inline in helpEvent. ReportTableView handles Enter and Delete in keyPressEvent, but nothing exposes the buttons as separate objects.

The other list views are moving onto a shared row_actions component. PeopleListView and AccountListView now inherit RowActionSource, call row_actions::install(this) in their constructors, and give rowButtons and pressRowButton. The header comments describe what that component offers. Screen readers see each button as a child of the row or cell. The context-menu key or Shift+F10 opens a menu of the buttons. I will do the same in ReportTableView so the three lists behave alike, rather than writing a QAccessibleInterface by hand for one table.

rowButtons needs, for each button, a name, the rectangle a click would hit, whether it is enabled, and a key hint. The hit rectangle must be exactly the one editorEvent uses, or the screen reader's idea of where a button is will drift from where clicks land. So I am pulling that geometry into a static ReportRowDelegate::hitRect(cell, action), which takes the whole cell rectangle. I am also pulling the tooltip text into a static nameOf(action). helpEvent and the view will call these two, and editorEvent will call hitRect. With the shared code, the tooltip, the accessible name and the menu entry cannot drift apart. For the cell I use visualRect(index), which is the same rectangle the delegate gets as option.rect.

In rowButtons I return nothing unless the index is valid and in the actions column. The buttons should be children of that last cell only, as the class comment now says. Both buttons are always enabled. I give Edit the key hint "Return" and Remove the hint "Delete", matching keyPressEvent. pressRowButton maps 0 to edit and 1 to remove, ignores any other value or an invalid index, and goes through press(). That way an accessible press or a menu choice acts just like a click. The model's accessible text for the cell becomes just "Actions", since the children now carry the button names. headerData should also return "Actions" for AccessibleTextRole on that section, because its visible heading is an empty string. The Enter/Delete comment moves from the header declaration to the definition of keyPressEvent, and the class gets a comment about the new keyboard and screen-reader paths. The header needs the row_actions include.

One edge case is the row index. pressRowButton does not check the row against the model's size, unlike the people view; index.isValid() probably covers it for a table model, but press() deserves a look. Another is that hitRect has to behave exactly as the old inline expression did: subtract kGap from the cell, then grow by 4. Otherwise click targets move.

Tests should check several things. rowButtons on an actions-column index gives two entries named "Edit tool" and "Remove tool", whose rectangles equal hitRect of the visualRect. Any other column gives none. pressRowButton(index, 0) and pressRowButton(index, 1) emit actionPressed with edit and remove for that row, and out-of-range button values emit nothing. A click at the centre of each hitRect still emits the right action. The header and the cell report "Actions" as their accessible text.